During an overdub one track's waveform changes on every frame, yet the circle row's cached image is cleared and every visible track's ring is drawn again whenever any single track changes. With eight tracks that means eight rings per frame to reflect one, which is wasted work during exactly the moments when the window should stay smooth. Only the changed track's ring should be redrawn, and the resulting image must be pixel-identical, alpha included, to one drawn whole by a freshly opened window on the same session.

Right now `renderWaveformCache` asks `takeTrackDrawing` about every visible track. It writes the call as `takeTrackDrawing (track) || dirty` so that each track's flag is consumed. If any track reports a change, it clears the whole `waveformCache`, builds one `Graphics` with the translate-and-scale transform into image space, and calls `drawWaveformRing` for every track. The cost of a frame therefore follows the number of visible tracks, not the number that changed. An overdub keeps one track dirty continuously, so every ring is redrawn on every frame.

A ring sits well inside its column, 8 px from each side, so each track owns a vertical strip of the image. I take the row's area with the column's x and width from `columnBounds`, map it through the same transform, round it out with `getSmallestIntegerContainer`, and intersect it with the image bounds. For each track that reports a change, I clear only that strip and draw its ring clipped to it. The clip and transform go inside a `ScopedSaveState`, so they do not pile up from one track to the next. Because the rings keep clear of the column edges, clipping never cuts antialiased pixels that belong to the ring. I still call `takeTrackDrawing` for every track, so no flag is left pending. I create the `Graphics` lazily in a `std::optional`, so a frame with nothing dirty builds no context. One thing still needs a look: whether a change in `visibleTrackCount` reallocates or invalidates the cache. The whole-image clear used to cover that case.

A test should overdub one track across several blocks and assert that the track is in the overdubbing state and that the cache differs from before. It should then compare the cache against one from a new editor on the same processor. Since the cache is a transparent image and partial clears affect alpha, the pixel comparison has to check alpha as well as colour.